The benchmark that times table-pack loading with real decode verdicts still builds on the old sound checker and its `KEYSOUND_SOUND_CHECKER` setting. That component is being replaced by the sound decoder. Without this move the benchmark no longer matches the tools and the player, and it may stop building.

Today `decodeVerdict` keeps one static `audio::SoundChecker` for the whole run, the way keysound-db does, and asks it `problemWith(nativePath)`. `main` also sets `KEYSOUND_SOUND_CHECKER` from a compile-time definition before the `QCoreApplication` is built. Across the project the checker is becoming `audio::SoundDecoder`. The db tool now keeps a `SoundDecoder` member for its additions, and the speak tool checks its spoken files through `decoder.problemWith`. The other benchmarks set `KEYSOUND_DECODER` from a `KEYSOUND_DECODER` definition.

`SoundDecoder` keeps the same `problemWith` call, returning an optional message, so here I only need to swap the include, the static object and the environment name. I keep the single static instance so the benchmark still reflects how keysound-db runs. The build files probably have to define `KEYSOUND_DECODER` for this target in place of the old definition; that still needs a look. Nothing about the timing should change. A build plus one run, checking that the decode-verdict figures still come out, should be enough to confirm it.